The fault-matrix test keeps two nearly identical branches for operations that fail at the port open before anything is written. One covers a display whose DSR never comes or comes too late. The other covers a port that is missing or already busy. Each branch repeats the same checks: the outcome, the single box, the icon, the empty wire and the time taken. I want one branch that treats every failure at the open the same way. The differences between the cases should live in their expected values, so that a new open-time fault fits in without another copy of the checks.

The fault matrix has two branches after the vanish case. The first matches Fault::Absent or Fault::DsrLate. It expects "Port Status: Display DSR not ready yet !!", Outcome::NotReady, an Exclamation icon and nothing on the wire, and it requires that `took` lies above kDsrAfterOpenLimit and at most kDsrAfterOpenLimit + 2 * kTick. The second matches PortMissing or PortBusy. It expects the 8002 or 8005 "Port Error" text, Outcome::PortFailed, a Critical icon, a non-empty detail, an empty wire and `took` equal to 0.0. Apart from the detail, which only the second branch checks, both branches check the same facts and differ only in the values.

All four faults fail before the first acknowledgement, so I branch on `faultCase.ackStep == 0` instead of listing fault names. Inside that branch a `dsr` flag picks the message, the outcome kind and the icon. The detail check becomes `dsr || !detail.isEmpty()`, so only refusals by the system must carry their reason. Timing needs care, because the two groups have different bounds. I fold both bounds into one QVERIFY2 and print `took` as the failure text. The strict greater-than and the `<=` upper bound stay exactly as they were, and the port errors must still take zero time. One thing still needs checking: that no other fault in the table has ackStep 0. If one did, it would now fall into the port-error expectations.

The test should still pin down the one-box message list, the outcome kind, the icon, the empty wire and the timing window for each of the four rows. A comment states that a refused port gives its reason in the detail, and that DSR is given up just past its limit, not earlier and not much later.